When the sign-in pane cannot load the service's page, for example because the computer is offline, the user gets a blank or broken pane. Pressing Share then only says "Log In, Please." The same happens when the user refuses consent and the redirect comes back without a code: the user is left stuck with no way forward. The pane should say what went wrong and offer a way to try again, and Share should repeat that message. A run started without any photos should ask the user to choose them once signed in, rather than failing.

Right now fnOnPageLoaded queues every URL and fnHandlePendingPages sorts it by redirect kind. A failed exchange goes to fnShowProblem unless it was cancelled, and NotOurs is ignored. Nothing handles a page that never loaded, and nothing handles the redirect kind that carries no code. fnOnShare, when there is no access token, always says "Log In, Please.", even when the real cause is known.

I'll add fnOnPageFailed for pages the pane could not load. If the failed URL is the sign-in redirect itself (m_signIn.fnIsRedirect), it goes on exactly as a loaded page, because the code is in the URL and the page content isn't needed. Any other failure gets fnUnreachableText and EPageProblem::Unreachable. The redirect without a code takes the new Refused case, with no token exchange. Both paths go through one helper that records the text in m_strPageProblem and tells the view. fnOnShare then shows that text in place of the generic notice. Every fresh page load clears it, so a successful retry brings back "Log In, Please."

If the share command has no photos, fnOnShare asks the view. An empty choice means the user cancelled: I clear m_bBusy and return, so the next Share asks again. A nullopt means the view can't ask, so the run goes on as before and keeps the old message. The view interface gets default no-op methods, so other views keep compiling.

Tests should pin down several things:
- the unreachable text shows on the pane and again on Share;
- a reload restores "Log In, Please.";
- a refused redirect sends no token request;
- a failed redirect still signs in and finishes the run;
- a cancelled chooser sends nothing, and the chosen photos go in their order.